The tests have no common way to type a date into a date box the way a person does, or to run a check across every page of the main window. One test file carries its own date-typing helper. The tests need both, to cover the typed draw date and the new scrolling, palette-coloured pages.

Today the shared test helpers header offers PickDate, which drives the calendar, but nothing that types into a date box. One test file defines its own static TypeDate that focuses the QDateEdit and sets each section by hand before typing. That bypasses what a user actually does. It will also not fit the Update page's new date box, which is probably a DateBox rather than a bare QDateEdit. I want a shared TypeDate that clicks near the left edge of the box's inner QLineEdit (the day part of dd/MM/yyyy), types the text, and then presses an ending key. Return is the default, Tab can be pressed instead, and Qt::Key_unknown means no key at all, so tests can also leave a half-typed date. A QDate overload formats the date as dd/MM/yyyy. I drop the file-local copy so the shared helper is the only one.

Pages are now wrapped in scrolling areas and take their colours from the palette. Checks such as readability or fit therefore need to run on every page. ForEachPage visits General Services, Random Line Finder, the optimiser (opened through ShowLineOptimiser) and Statistics. On General Services it also steps through every choice tab from kSingleLine to kSixFrom49. After each step it processes events before calling check, and it stops looping a page's choices once a failure is recorded. Tests should show that a typed date lands in the box and that check runs on each page and choice.